Serialising is slower than it needs to be. Each time a packet is written, the reusable packet buffer is grown, and the bytes it grows into are zero-filled even though the writer overwrites them at once. With a buffer reused across packets, often around 64 KB, this cost shows up in profiles. I want that wasted fill gone from the write path. The output must not change: any gap left by seeking past the end must still read as zeros, and callers must still be able to read the buffer's contents.

Today PacketBuffer keeps its data in a plain std::vector<uint8_t>. The OutputProtocol constructor resizes that vector up to the largest of its size, its capacity and position_ + 256, so it has room for the raw cursor. For a plain vector, resize value-initialises every new element, so a large reused buffer is zeroed on every packet before the writer overwrites it. I can't stop the resize, because the cursor needs real elements to write into. So the element construction has to become a no-op. An allocator that derives from std::allocator and overrides the no-argument construct to use default-initialisation gives exactly that. Its argument-taking construct still forwards as usual, so copies and insert behave the same. Reserving capacity instead of resizing would mean rewriting the cursor logic, which is a much bigger change.

Changing the vector type has knock-on effects. bytes() can no longer return a const std::vector<uint8_t>&. I'll have it return a std::span<const uint8_t>, which is cheap and stays independent of the allocator. from_vec can't move a std::vector<uint8_t> into the new type, so it takes a const reference and copies. That adds a copy, which is probably fine if from_vec is mostly used for setup and tests, but its callers still need a look. Callers that need an owning vector must now build one from the span. write_to_bytes is one of them, and so are the PacketBufferOps test assertions that pass bytes() to to_hex.

The edge case that matters is a write after set_position has moved past the end. Both PacketBuffer::write and the OutputProtocol constructor resize up to position_, and that gap has to stay zero, so those calls pass an explicit uint8_t{0}. Only the writer's scratch growth is left uninitialised. I also need to confirm that finish() trims the vector back to what was actually written, so no uninitialised tail ever shows up through bytes(). Tests should pin the zero-filled gap ("00 00 00 00 00 01 02 03") and the overlapping overwrite case, and check that write_to_bytes gives the same bytes as before.